The GTK dialog window cannot be used without a mouse or a screen reader. The picture area only answers Enter and Escape. It ignores Tab, Shift+Tab and Space, and it even catches Enter and Escape when Ctrl or Alt is held. Assistive technology finds nothing inside the drawn picture, so its buttons and labels are invisible to it. On a HiDPI screen the picture is drawn at one pixel per client pixel and then scaled up, which blurs it. I want keyboard focus movement, accessible controls that update as the dialog changes, and sharp drawing at doubled scale.

Today GtkWindowHost puts a plain gtk_drawing_area_new in the fixed layout and shows the dialog's picture in it. OnKeyPress maps only Escape and Return/KP_Enter, calls events_.OnKey and always returns TRUE for them. It never looks at the modifier state, so Ctrl+Enter is swallowed like Enter. The interface's OnKey returns void, so the host cannot tell whether the dialog wanted the key. The picture is made by MakeWindowPicture(width, height, previous) with no scale. The host also never records which GtkWidget belongs to which placed child control, so it can neither give a child the keyboard nor ask which child has it.

Keys come first. I read the modifiers through gtk_accelerator_get_default_mod_mask. Anything beyond Shift gets FALSE, so Ctrl and Alt combinations go on to the window manager or a child. Tab and KP_Tab become Tab, or BackTab when Shift is held. ISO_Left_Tab is always BackTab, since that is what GDK sends for Shift+Tab on most layouts. Space becomes a key only when no child control has focus, because a space typed into the folder entry belongs to the entry. Since OnKey now returns bool, I return its answer, and a key the dialog declines keeps GTK's own meaning. HeadlessWindowHost::PressKey passes that bool back too, so tests can see it.

To make FocusedChild possible, PlaceChild also stores the pair of Control* and GtkWidget* in childWidgets_. FocusChild looks up the widget for the child and falls back to area_ for null or an unknown child, then calls gtk_widget_grab_focus. FocusedChild takes gtk_window_get_focus and matches it, or any of its ancestors, against each widget. That covers composite controls, where an inner widget holds the actual focus.

For accessibility the area becomes a custom skin widget from NewSkinArea, and a GtkAccessibleControls object is built on it. SetAccessibleItems may be called from any thread, but only the GTK thread may touch ATK. I keep the latest list in a shared AccessibleFeed under a mutex and skip the update when the list is unchanged. Only one idle callback is queued at a time, and later updates overwrite latest, so the newest list wins without a flood of callbacks. The callback holds the shared_ptr, not `this`, like the picture does. The destructor clears feed->controls before resetting accessibles_, so a callback that runs after the window is gone does nothing. Presses coming from ATK reach the dialog through OnCommand; the interface comment says so.

For scale I read gtk_widget_get_scale_factor right after the window is created. I clamp it to 1..2 because the skin only comes in 1× and 2×, and I pass it to MakeWindowPicture. ScaleFactor() exposes it. The headless host takes the scale from its window system. It multiplies coordinates in PixelAt and carries the scale into CopyPicture, so tests keep speaking in client pixels. A scale change after construction is not tracked here, which is probably acceptable for now.

Tests, on the headless host, should pin down several things. PressKey returns whatever the dialog's OnKey answers. PressAccessible fires OnCommand only for items that are both pressable and sensitive. A later SetAccessibleItems replaces the earlier list. PixelAt at scale 2 reads the scaled pixel. On GTK it is worth checking by hand that Ctrl+Enter is not taken and that Space in the entry still types a space.